The convert controller manages its resources by hand. It holds the open project session and the frame-size choice dictionary as raw owned pointers, and it keeps its own copy of the export settings that it releases and replaces on each start. The session's opening and timeline internals are also becoming private, so the controller can no longer reach into its fields. Ownership should be clear from the types, and the session should hold the settings copy for the export it runs. Stopping should be a plain request with no result to check, and helpers that nothing calls should go.

Today the controller has `session` as a raw `ZDConvertSession*` that it owns, and `FrameSizeChoices` as a raw `CFMutableDictionaryRef` that it also owns. It also keeps a private `exportSettings` dictionary. StartConvert CFReleases the old copy and stores a new one taken from `CopyExportSettings`. ConvertThread then reads width, height and the microphone flag from that copy through `ZDPlistHelp`. It writes `current->sizeMode` directly, passes the copy in through `UseExportSettings`, and inspects `current->microphoneTracks` itself. Every release is manual, and the same settings are owned in one place but used in another.

The session is being reworked. `Create` now returns a `std::unique_ptr<ZDConvertSession>`, and the fields the controller touched (`infoPlistPath`, `projectFolder`, `sizeMode`, the track arrays) are moving behind accessors and setters. The controller has to follow that. `session` becomes a `std::unique_ptr`, `FrameSizeChoices` becomes a `CFRef`, and the controller's own `exportSettings` member goes away. StartConvert hands its copy to the session with `UseExportSettings(std::move(settingsCopy))`. The worker then asks the session whether it holds that copy and reads the export size and microphone choice from it. I could have kept the member and passed it across the same way as before. But then two objects would share one dictionary, and the controller would still be doing release bookkeeping that the session can now do itself.

One edge case is the failed `_beginthreadex`. Once the session holds the copy, that path has to clear it (hand it an empty `CFRef`) as well as drop `CONVERT_FLAG_CONVERTING`. Otherwise a settings copy stays attached to a session that is not exporting. Something else needs a look too. The destructor, CloseProject and OpenProject probably still `delete` the session or `CFRelease` the dictionary by hand. With the new types they should reset or assign instead, or they will free memory twice. ListVideoSizes and DescribeAudio need the same check wherever they read session fields. The worker's microphone check can use `ZDArrayGetCount` on `MicrophoneTracks()`, which also covers a null array.

On the interface, StopConvert becomes `void`. It only asks a running export to stop through RequestStop and returns at once, and it does nothing when no export runs. A bool there suggests a result that callers cannot act on. I have to find every caller that reads the return value and change it. `LastExportSucceeded` is an inline wrapper over `LastExportOutcome`, and I expect nothing uses it. I'll search before dropping it, and callers can compare the outcome themselves. DescribeAudio stays but gets a note that it has no caller in this program.

Some parameters are named `session`, which shadows the new owning member, so I'm renaming them to `opened` and `project`. `OnEncoderVideoPicture` gets names for what its values mean: `bitsPerPixel`, `pictureNumber`, `timeMs`. The header's `NULL`s become `nullptr` to match the other files, and it needs `<memory>` and `core/CFRef.h`. The StartConvert comment changes to say the session now receives the settings copy.

Tests should pin several things down. After StartConvert, changing the session's ExportSettings or the output path must not change what the running export reads. If thread creation fails, the session must not be left holding a settings copy, and the converting flag must be clear. StopConvert with no export running must change nothing. Closing the project and destroying the controller must free the session and the choice dictionary exactly once. The new test-access struct on the session probably lets the test check the held copy directly.